Briscola (code 0) and Briscola scoperta (code 1) can be chosen, but the engine behind them does nothing. Dealing a hand, messages from the opponent and clicks on cards are all ignored, so no game can be played. Both variants should work end to end: deal, play cards, decide each trick by the usual briscola rules, show the trump card turned sideways, and reach the end of the hand. Opponent messages must be handled correctly even when they arrive while a play on this side is still being animated or settled.

Today BriscolaEngine only keeps a reference to Program. Its deal_hand, on_game_message and on_card_click overrides are empty stubs, so nothing about the hand is tracked and the table never changes. I need real per-hand state: hand progress (3 after the deal, one more per trick, 23 at the end), whether a trick is half played, which card image and slot each side played, who moved last, who took the last trick, and the trump card. I will keep it in a BriscolaState struct. I will also add a Waiting enum that says what the engine expects next, and expose both read-only with state(), waiting() and hands_dealt() so tests can inspect them.

The harder part is reentrancy. Dealing and settling a trick let events run so the animations can play, and during those points a game message can arrive, or the hand can be replaced or the game ended. Handling such a message at once would act on a half-done play. Refusing to let events run would freeze the animations. So I will use a nested BusyScope that marks the engine busy and, only when the outermost scope exits, schedules a drain of a deque of deferred messages in arrival order. The drain is queued on a QObject member so that pending calls go away with the engine. A serial number bumped on every deal lets still_ours() check, after events have run, that the same hand is still live. A new match in deal_hand clears any leftover deferred messages.

Two pure helpers go in the header so they can be tested alone. briscola_trick_winner follows the rules. In the same suit, more points win, and on equal points the higher rank wins. Otherwise a trump wins, and with no trump the card led wins: if the opponent moved last, I led. turned_trump maps (x, y) of the top 73 by 73 square to (72 − y, x). Tests should cover every branch of the trick rule, including equal points, and a few corner pixels of the rotation.